At start-up the run creates jx-log.txt immediately, before it knows which files it will read. If a file the run reads happens to be named jx-log.txt (a data set, the preferences, an a-x file), creating the log empties that file first. The log should only be created once the run has checked that none of its inputs share its name. If the check fails, the user's file should be left untouched, and the run should stop with a clear error.

Today INITIALISEIO calls PROMPTOUTFILE("jx-", "log.txt", LOGFILE), which creates the log straight away and truncates any file of that name. The only guard is the check against the script file name, but the a-x file, the preferences and the data-set file are not known until later. By then the damage is done. Moving the whole log setup later would lose the early PUTSTR banner and any messages written before STARTOUT. So instead I reset LOGFILE, give it its name, and mark it holding, so its text is buffered in memory. WHATSOPEN still includes CHANNEL::LOG and FILENAME still reports the name.

Other code has to cooperate. STARTOUT's checknames compares the log and output names against every input and drops the held log when it is the log's name that clashes. PROMPTDATAFILE refuses to read any file that is currently being written. OPENLOG flushes the buffered text once the file can be created, and IOCLEANUP creates the log for runs that end before that point. Any existing LOGFILE.f is closed before the reset. Tests should check that an input named jx-log.txt survives byte for byte and that the run exits with an error. They should also check that a run that fails early still leaves a log containing the banner.